Two things about the main window get in the way today. When month initialisation fails at start, the user sees only a generic "月の初期設定に失敗しました" message, with no hint of which data file was at fault or why, so nobody can fix the problem before restarting. Also, with cbZenkai off, every activation of the main window jumps back to the current month, even when one of the program's own dialogs has just closed, which throws away the month being worked on. The failure message should name the file and the cause. The current month should return only at the first activation or after coming back from another application or from hiding.

Right now `initialiseMonths` returns a bool. `runMonthSteps` stops at the first step that answers false, and an exception from any step is caught and becomes plain false. Whatever a step knew about the failure is thrown away, so the caller can only show `kMonthInitFailedMessage` as it stands. The project already has a `Status` type with `Failure` carrying a path, a cause and a `reported` flag, and `writeSettingsFile` uses it. So I'll have the month steps return `Status` and pass it up, rather than invent an out-parameter or a log. A data-file step can then put the path it failed on and the error text into its `Failure`.

`initialiseMonths` has to keep its shape. The final phase always runs, because the grid must be redrawn. The rule is that the first failure is the one told. A failing Finish step or a throw in the Finish phase only sets the result when nothing failed before. An exception's `what()` becomes the cause. If the settings file exists but cannot be read and the user declines the defaults, the user has already seen a dialog. That becomes a `Failure` with `reported` set, so the caller can probably skip a second message. That caller-side check still needs a look.

For the text I'll add a free function, `MonthInitFailedMessage`. It puts the detail on a second line, after the first `\r\n` of the existing constant. The detail is "path: cause" when there are both, otherwise just the path or just the cause. An empty `Failure` gives back the constant unchanged, so a step that fails without saying why still produces the old message.

The activation problem comes from `returnsToCurrentMonth`, which is `!keepLastDisplay || m_firstActivation`. With cbZenkai unchecked, every activation says "show the current month", including the one when a modal dialog of ours closes and the main window gets the focus back. The old test only pinned that the first activation overrides keepLastDisplay. The real distinction is whether the focus left the program. I'll add `m_returnedFromElsewhere`, set by `noteFocusLeftProgram`, cleared by `noteFocusOnDialog` and by every `activate`. The rule becomes: first activation, or a return from elsewhere without keepLastDisplay. If the return lands on one of our dialogs, it is used up there, so closing that dialog doesn't reset the month. The window code still has to call these two notes from its focus, hide and iconify handling. That wiring is outside this test file and needs doing alongside.

The test helper `record` now takes a `Status`, defaulting to `Success()`. In the failing case, the first step fails with a path and the Finish step also fails with "later". The test should pin that the returned error's path is the first one, and that "window" and "finish" both ran while "months" did not. In the throwing case, it checks that the cause is "bad month file" and that "finish" still ran. A separate test fixes the message text for path plus cause, for cause only, and for an empty failure, which must equal the constant.

The activation test walks through a full sequence. The first `activate(true)` shows the month and hands over the deferred message. `activate(false)` after a dialog doesn't show the month and has no message. After focus leaves, `returnsToCurrentMonth(false)` is true and the next activation shows the month, but the one after doesn't. After focus leaves again, `activate(true)` keeps the display. After focus leaves and then lands on a dialog, the next activation keeps the month. That covers each way the flag gets cleared.